Today, deleting the most recent declaration lets the next new declaration get the same id again. A workstation that still has the deleted declaration open can then save its stale data onto a different taxpayer's declaration. A deleted declaration's id must never be given out again, including after a restart and on databases created before this fix. A stale save must be refused with a clear message, write nothing and keep the clerk's edits. Separately, a save while another workstation holds a lock must not wait forever, especially on PostgreSQL. It should fail after a bounded wait with an actionable message, keep the edits, and succeed on retry.

Right now the registry hands out ids from what is stored. The existing test for deleting the last declaration even says so: with no IIRAPID row left, the next declaration gets 1000001 again. The optimistic check in `Raise` matches only on `iirapid` and `iversione`. Suppose workstation A deletes 1000002, the id goes back into circulation, and a new declaration is registered under it. A stale workstation B that loaded the old 1000002 then probably matches the fresh row on its version and writes its frontespizio and quadro IK into someone else's declaration. That is the real harm. The reused id is the way in.

I want a counter of ids that only ever rises and is stored in the database, not derived from what rows exist. I keep it in its own table under a single name, IIRAPID, so ids stay unique across programs and years. `NextId` takes the largest of the counter plus one, the requested minimum and the registry's max plus one. It refuses anything past the 32-bit limit, then raises the counter. The raise is one upsert that keeps the larger value, so two workstations raising at once cannot lower it.

Reusing the project's GenerateID or a sequence was the other option the code suggests. I would have to check whether it behaves the same on SQLite and PostgreSQL, and a counter row is easy to reason about on both. Databases made before the counter existed get it seeded in `Ensure`. It starts from the maximum of the stored data's ids and the registry's ids, and only when the counter is zero.

Fresh ids alone do not protect against a registry that an older program already reused. So `Raise` also requires the program, the year and the fiscal code to match. A row naming another fiscal code under the loaded id then matches nothing. It is reported the same way as a deletion, with the message that the C.F. was deleted by another workstation. The save must fail before writing anything and leave `Modified()` true.

The busy case is separate but close. SQLite already has a 15000 ms busy timeout, while PostgreSQL seems to have nothing, so a save can hang behind a stuck workstation. I will apply the wait as `lock_timeout` on PostgreSQL at every `Open`. `SetBusyTimeoutMs` lets tests shorten it on an open connection. Engine "busy" errors become the message saying the database is occupied by another workstation and to retry in a few moments. One catch: on PostgreSQL a statement that failed inside an aborted transaction cannot be released until the transaction ends. The connection has to keep it alive until then, or the driver complains.

For tests, I change the old expectation to 1000002. The new lifecycle test drops the counter table and checks it is reseeded to 1000002. It uses a separate connection for the stale workstation and asserts the next id is 1000003. The stale save must throw with the deletion message and leave every `tfis_datifiscali` row identical, and the new declaration must keep its own values. I also cover the altered-fiscal-code case, and a restart on a new connection after deleting the highest id, which must give 1000004. The busy test uses 300 ms and loops over SQLite's `BEGIN EXCLUSIVE` and PostgreSQL's table lock and row `FOR UPDATE`. Each time it asserts the message prefix, that the edit and the row count are unchanged, and that the retry after `ROLLBACK` persists.